When every open tab is slow to answer, for example a page still loading, the next command gives up on them and opens a new tab. A tab that is merely busy should still be used. A new tab should be opened only when every tab has really crashed.

Today LastActivePage returns the first tab that is shown, or failing that the first that answers. When neither exists, it calls OpenNewTab. That is the fallback for "every tab has crashed or hangs". The trouble is that a hang and a slow load look the same from here. A page still loading, such as one whose load handler sends it on to a slow site, loses its tab to a new one. To tell them apart I record, in Shown, any target whose session is lost right after attaching. I keep these in a new crashedTargets_ set on the client. The browser's own word on a crash is the one signal I trust.

In LastActivePage, before opening a new tab, I return the first page not in that set. I update the header comment to say a new tab opens only when no tab answers and none is uncrashed. The test case for a load handler that sends the browser on to a site slower than the time-out expects the old error text. That case and its page go, since the slow page's tab is now reused. A test should pin down that a loading tab is reused and that a crashed one still leads to a new tab.